Image elements loaded from a template each hold a fully decoded picture, and every undo record keeps its own copy, so memory grows with history and picture size. Each element should instead hold a light reference to its picture at the box size it is shown at. The decoded pixels should live in one shared store that may release them, and anything released should be decoded again on demand, pixel for pixel. Template reading must still reject oversized, overlong or undecodable picture data with the same kind of error as today.

Today decodeTemplatePicture does everything in one function. It refuses base64 text longer than TemplateLimits::maxBase64Length and text that is not base64. It sets an allocation limit on a QImageReader and refuses a header whose stored size exceeds maxImagePixels. It then reads the whole image and, when a positive box differs from the stored size, checks the box against the same pixel limit and rescales smoothly. The caller gets a QImage, and that is what ends up in an element's config and in every record copied from it.

Element configs should now carry a handle (the base64 text plus a size) that resolves through the shared DecodedPictureCache. So I need an element-side decoder that performs the same validation but fills the cache instead of returning pixels. The checks stay at read time, so a bad template still fails while reading, not later at paint time when the cache misses.

I'll keep decodeTemplatePicture's behaviour and split its steps into helpers in the anonymous namespace: pictureBytes for the length and base64 checks, checkStoredSize for the allocation limit and header size, and checkBox for the box limit. The new decodeElementPicture reuses them. It does not read the full image just to validate it. It asks the reader whether the data can be read at all, and then, on a cache miss, decodes straight to the box size through ImageUtils::decodeBase64WithSize. Decoding once and then scaling, the way the template path does, would bypass the cache. It would also diverge from how a re-decode after eviction happens, and the tests want those results to be identical.

On edge cases: an empty size (either side zero or negative) yields a default handle with nothing cached, and the box check is skipped there. A non-empty box is checked before any decode, so a huge box never allocates. If the header gives no valid size, only the allocation limit guards the read, as before. decodeBase64WithSize reports failure as ImageLoadException, and I translate it through fail so template readers still see one error type with a "picture cannot be decoded" message. canRead passing while the real decode fails is probably rare, but that path covers it. Callers that built uiImage from QImage need switching to the handle; that still needs a look across the element code.

Tests should pin several things. Building the picture through the handle gives the box size. After resizes, undo and redo restore each width together with its picture. Clearing the cache makes the next access decode again and bump decodeCount, while a size still held does not. A missing picture in the image setter is reported without disturbing the element's existing picture.